Calculating the SPL maps on demand has three gaps. An edit made right after pressing Recalculate, before the request reaches the engine, can be missing from the maps that come back. Switching automatic calculation on and off while a requested calculation runs must not cut that calculation short or leave maps of an older scene. A request still queued when the project is replaced must not make the new engine calculate the next project's maps, which nobody asked for. I want tests that hold each of these behaviours in place.

The request path crosses threads. The adapter posts a Calculate message into the exchange, and the engine-side handler later takes it and asks the engine to calculate. Other work in this area gives each request a ticket, and the engine answers it with an AskedCalculationEnded message, so "asked for" is now a state that lasts until that answer arrives. All three cases sit in the windows around this state: between posting and taking, while automatic calculation is toggled, and across an engine replacement. The tests have to open each window on purpose.

For the first case I stop and detach the handler, so the request waits in the exchange. Then I move array A sideways and start the handler again. The check is whether A's side plane lies at its new offset. Moving the array by changing the y translation of its transform (index 7) and sending VenueChanged matches how a typed position moves it. I measure the result by requiring every vertex of A's pairing entity to share one y, and returning NaN when they do not. I round that y to six decimals so I can compare it exactly against 3.0. This checks where the map is drawn, which timestamps alone cannot show.

The second case needs the requested calculation paused partway, so the on/off switch happens during it. A holding surface added to the engine stops it at its first sound path. There is a trap: if the switch does cancel the calculation, the cancellation waits for the held job and never returns. A small listener that releases the hold on a cancelled end keeps a failure from hanging the suite. Cleanup through a scope guard releases the hold and removes the listeners and the surface whatever happens. A table of rows covers no edit and an edit before switching on, while on, and after switching off. Each row expects the ended calculation to show the floor and A with results newer than the request, and A at the right offset.

Shared helpers keep the tests short. CalculatedScene builds a fresh venue with a selected array and a floor, calculates once and waits until idle. EndedWithMapsOfTheScene keeps processing field messages until a calculation has ended and both maps have been shown since a given time, then checks that the adapter is idle and checks A's offset.

The third case is the hardest to stage. With the handler detached, I queue a move, a Recalculate and a floor edit. Then I take ownership of A's plane chunk so the queue behind it stays blocked. Next I replace the project the way the main window does: RecreateEngine, clear, and add a new array and floor. I restart the handler and wait until every new pairing's chunk is known on the engine side, then release the hold. Once the old plane has been removed and the engine has drained, the fresh engine must have started nothing and calculated no ids, and neither the new floor nor the shared plane may show a map. I need the concrete engine type for WaitForAll, hence the extra include and the cast.

The scene-change test that answers Calculate markers by hand, and the engine-level ticket test, probably go with this. The main point is that the assertions that decide each case check the visible outcome, either where the map is drawn or the absence of a calculation, rather than internal counters.